Input text fields and keyboard focus are only half there. A movie can move the focus with Selection.setFocus, but typing into a focused input field does not notify scripts through onChanged or its listeners. Tab does not cycle through buttons, button-like clips and input fields. Clicking does not move the focus. Selection listeners never hear onSetFocus. Forms built in Flash, such as login boxes and quizzes, depend on these events and on tab order, so they stay dead. Wanted: Flash-like focus and text-change behaviour, including tabEnabled and tabIndex, with scripts told about every focus move no matter what caused it.

Today all the focus logic sits inside the Selection.setFocus closure. It looks up the old focus with anyFocus and returns early if nothing changes. Otherwise it clears the old field's focused flag and calls onKillFocus, then stores the new weak pointer, selects all of the new field's text and calls onSetFocus. The player cannot reach this code. A click or a Tab key handled in the player can change focus, but scripts would never hear about it, and the Selection object's listeners are never broadcast to at all.

I want the player to own focus. It gets a setFocus(DisplayObject*) that moves the pointer and updates the field state. Then it tells the scripting side through focusChanged(old, now). The Selection.setFocus method shrinks to resolving its argument, as a path string or through clipOf, and handing that to the player. I think this is better than keeping the script path and having the player copy it. With two copies of the field-state handling they would drift apart, and clicks or tabs would fire differently from script calls. The early return for an unchanged focus and the flag handling probably belong in the player's setFocus now, and I need to check that it keeps that no-op case so onKillFocus does not fire spuriously.

focusChanged calls onKillFocus on the old object with the new one as its argument, then onSetFocus on the new one with the old one. Then it broadcasts onSetFocus(old, now) to Selection's listeners. For that broadcast the machine needs to keep the Selection object, so InstallTextField stores it in a selectionObject member. textChanged runs for fields with editText. It first writes the text back to any bound variable through WriteBack. Then it calls onChanged on the field, and broadcasts to _listeners only when that property is an object. Without that check, a field with no listeners would trip up broadcastMessage.

For tabKey I walk the display tree from the root, skipping invisible or removed children. An object can take focus if it is a button character, an input field, or a sprite that isButtonClip considers a button. An explicit tabEnabled overrides that either way. I do not descend into buttons, but I do descend into other sprites. If any stop has a tabIndex of zero or more, only indexed stops take part, sorted by index. A non-finite index counts as unset, except that positive infinity still makes only indexed stops take part. Otherwise the stops go top to bottom, then left to right, by the top-left corner of their global bounds. stable_sort keeps ties in display-list order. The std::function recursion needs the functional header.

Edge cases matter here. If nothing can take focus, tabKey returns false so the player can leave the key unused. If the current focus is not in the list, Tab goes to the first stop and Shift-Tab to the last. Otherwise the step wraps with modular arithmetic. Adding count minus one handles going backwards without a negative remainder.

Tests should pin down a few things. Tab order should be by position when no tabIndex is set. With tabIndex set on some objects, the others should be excluded. tabEnabled = false should drop a button, and tabEnabled = true should let a plain clip join. Shift-Tab should wrap from the first stop to the last. onKillFocus and onSetFocus should fire, with the right arguments, for script, click and tab moves alike, and Selection listeners should get both arguments. Typing into an input field should fire onChanged on the field and on its listeners, with the bound variable already updated when the handler runs.